The end-to-end tests that need a desktop (display, openbox, the other program) skip unless xprop is installed. The only thing xprop does is tell when openbox has come up: the code polls it for the root window's _NET_SUPPORTING_WM_CHECK. This is an extra tool dependency, and each poll spawns a process with its own timeout, for a question that can be asked of the X server directly. Wanted: the same wait for the window manager without xprop, and the skip messages and documentation updated so they no longer name it.

Right now `WindowManagerOnDisplay::installed()` requires both openbox and xprop on PATH. After `start` launches openbox, it loops under a `LoadScaledDeadline` of 10 seconds. On each pass it runs `xprop -root _NET_SUPPORTING_WM_CHECK` through `outputOnDisplay`, with its own 10-second wait, and looks for "window id #" in the text. That means one process spawn and some text parsing per 10 ms poll. It also means every desktop test skips on machines without xprop, even though nothing else uses it.

Instead I'll open one X connection to the display using the project's `XDisplayConnection` support type and read the `_NET_SUPPORTING_WM_CHECK` property on its root window directly. A non-empty value means openbox has named its check window, so it is up. I open the connection once, before the loop, so the poll costs only a round trip. If the connection fails, the loop condition `x && !deadline.passed()` ends the wait at once. The code then falls through to stopping openbox and reporting failure instead of spinning until the deadline. The check that openbox is still running stays first in each pass, so a crashed openbox still fails fast.

With xprop gone, `installed()` reduces to `programOnPath("openbox")`. The comments in the WindowManagerOnDisplay and DesktopOnDisplay headers must drop xprop, and so must the skip messages in the focus-click tests. The existing end-to-end tests are the check: they should still start the desktop and pass on a machine that has no xprop.